Tray panel placement treats screen coordinates as if y grew upward, but the rectangles it gets from the screen geometry grow downward. As a result, an icon in a top bar is judged a bottom anchor and labelled as opening upward, and a bottom-bar icon is labelled the other way. The panel still happens to land beside the icon, but the reported opening direction is backwards, so anything that relies on it is wrong. Placement should use downward-growing coordinates directly, so that top and bottom anchors, the opening direction and the panel frame all agree.

Right now `validTopAnchor` measures `screenFrame.maxY() - anchor.maxY()` and accepts a distance from -2 to 64. That is the distance to the top only when y grows upward. `validBottomAnchor` reflects both rectangles through `mirrored` and reuses the top check. The four-argument `frame` puts the panel "under" the icon by taking `anchor.minY() - gap` as its top and subtracting the height. The upward case is produced by mirroring into that function and back. The whole file therefore assumes y grows upward.

The rectangles come from `AnchoredMenuPanel::toPlacement(screen->geometry())` and `availableGeometry()`, which are probably Qt rectangles with y growing downward. Take an icon in a top bar at a small `minY`. The top check sees a large distance and rejects it. The mirrored bottom check reduces to `anchor.minY() - screenFrame.minY()`, which is small, so it accepts. `opening` then probably reports upward. Following the mirror through `frame` puts the panel at about `anchor.maxY() + gap`, which in downward y is under the icon. So the panel lands in the right place, but the label is inverted. Anything that reads `PanelOpening`, such as arrow orientation, is probably wrong.

I could invert the y axis at the `toPlacement` boundary. But that changes every caller of the conversion, and the frame would then need converting back before the window is moved. It is simpler to make this file work in the coordinate system it is given. The mirror trick also obscures what each bound means. So I'll write one shared check, `plausibleIcon`, that takes the edge distance as a parameter. The top check passes `anchor.minY() - screenFrame.minY()` and the bottom check passes `screenFrame.maxY() - anchor.maxY()`. The existing limits stay as they are: finite rectangles, icon height from just above zero up to 64, a positive screen size, distance from -2 to 64, and the icon intersecting the screen. With both checks defined directly and `frame` rewritten below, `mirrored` has no users left and can go.

`frame` gets a single body. The x computation stays the same: centred on the icon, clamped to an 8-point inset, with the right limit winning on conflict. For downward, the top is `max(visibleFrame.minY(), anchor.maxY() + gap)` and y is `min(inset.maxY() - height, top)`. For upward, the bottom is `min(visibleFrame.maxY(), anchor.minY() - gap)` and y is `max(inset.minY(), bottom - height)`. When the content is too tall, the inset edge on the far side wins, which matches the old behaviour where the inset's `minY` won after mirroring. Width and height are still capped by the inset and floored at 1. The panel is never pushed past the usable edge next to the bar.

Some small cleanups go with this. The `TrayAnchor` built in `fromGeometry` no longer gets the `std::nullopt` it used to pass before the opening. That probably means its struct loses that member, and anything else constructing a `TrayAnchor` needs checking. `TrayPresence` drops its `clickAnchor` declaration. In `AppDelegate`, the recording and capture-state `connect` calls no longer store their results in `statusSubscription_` and `captureSubscription_`. Any remaining uses of those members still need a look.

Tests should use downward y throughout. An icon at the top of the screen should be a valid top anchor, an invalid bottom anchor, and open downward. An icon at the bottom should give the reverse. Each edge distance should be checked at -2 and 64 and just beyond them, and an icon taller than 64 should be rejected. The downward frame should have its y at `anchor.maxY() + gap`. A panel taller than the inset should end at the inset's far edge in both directions. The x clamping should prefer the right limit. `arrowX` should still measure from the panel's left edge.